When a result folder holds nothing but a result file whose name is not valid UTF-8 (for example, one named on a PC set to another encoding), the summary reports the folder as missing or empty. The teacher is never told that a file was there and was skipped. Instead, the summary should go ahead as it does when such files sit beside readable ones. It should say there is no data to export and name the skipped file with its reason, so the teacher knows which file to rename.

In `runSummary`, the early exit depends only on `resultFileNames(folder)`. That list comes from Qt, and Qt does not list a file whose name is not UTF-8. So if a folder's only result file has such a name, `names` comes back empty and the run ends with `folderMissingText`. It never reaches the later code that names undecodable files through `undecodableResultFiles`. That helper already walks the folder with `std::filesystem` and collects these files, each with a readable escaped name and `undecodableNameText()`. Right now it is file-local in the collection code, next to `readResults`.

The fix I want is to use that same scan in the early check. The run should end as "folder missing" only when both lists are empty. For that, `undecodableResultFiles` needs to become a public function, declared in the header next to `readableFileName` and `undecodableNameText`, with its comment moved there. I'd rather reuse it than add a separate "folder has entries" check. A raw check would also count unrelated files, and the helper already keeps only names that `isResultFileName` accepts. On Windows the helper returns an empty list, so nothing changes there. The cost is a second directory scan, which is cheap.

The test makes the file with POSIX `open`, using the raw bytes appended to the encoded folder path, since no QString can name it. It removes the file with `unlink` after the run. It then checks that nothing was written and that there are exactly two messages. The first should be "没有数据导出". The second should be the skipped-files list, naming the file in its escaped `\xD5\xC5\xC8\xFD.mdb` form followed by `undecodableNameText()`. That pins down both the early exit no longer firing and the file being named.